Facts about each codec are scattered across separate places: whether it decodes from the old file, whether it is shared across a group, which entry kinds and patch versions accept it, and its name. Each is a hand-written check or switch. Adding or changing a codec means finding and updating every one, and they can drift apart. The updater should take all of these from one description per codec.

Today the updater asks two codec questions. In StateOf and BuildNewFile it calls UsesOld, a hand-kept list of kZstdDelta, kZstdGroupDelta and kMatchDelta. In BuildNewFiles it compares e.codec to Codec::kZstdGroupDelta to decide whether the entry is decoded as part of a group. The parser keeps its own switch over which codec fits which kind and version, and CodecName keeps another. Now that there is a table of codecs in codecs.h, each answering these questions as fields, I drop UsesOld and ask CodecOf(e.codec).usesOld and CodecOf(e.codec).shared instead. Leaving the literal group comparison in place would keep a second source of truth, so I replace it too.

The behaviour must not change. The kZstdDelta entry carries true and false in those positions, so I take them as usesOld and shared. I still need to confirm that kZstdGroupDelta and kMatchDelta have usesOld set and that only the group codec has shared set. CodecOf must only see codecs the parser accepted; Parse now rejects any codec FindCodec does not know. Tests should cover a changed file under each codec in StateOf's early kOld answer and in BuildNewFile, and a group whose members go through the shared path.